Capture currently decodes the whole soundtrack into memory and then writes only the captured range to the WAV. That costs memory for the full song even when a short stretch is captured. Capture should decode only the stretch it writes, using a separate decoder, so the live channel's playback is left alone.

Today runCapture takes the whole decoded soundtrack from audioChannelPcm, and writeWavStretch works out the first sample and the sample count from startMs, frameCount and fps. It then writes that slice, padding with silence past the end of the PCM. The capture tests probably decode music.mp3 in the same full way, pulling in audio_engine.h to do it. I am moving the stretch arithmetic into soundStretch. A new engine call, audioChannelReadStretch, opens its own stream for the channel's file and kind, seeks, and fills just that stretch. Past the end it leaves zeros, so the silence-padding behaviour stays the same. writeWav then becomes a plain writer of whatever samples it is given.

The test file now needs audio_decode.h instead of audio_engine.h. It also needs decodeAudioFile's new AudioKind argument, and AudioKind::Stream fits the music file. Tests should pin that the soundtrack written from the first captured frame matches the decoded file at 44100 Hz stereo, including stretches that start mid-song or run past its end.